Several things about how a plot's output reaches its port or standard output need fixing. Nothing stops two plots from using the same port at once, so their pages can interleave or overwrite each other. A plot sent to standard output arrives as one PWG Raster stream per page, back to back, when a reader expects a single stream for the whole plot. When a page's output file cannot be created, the page fails with no reason given. The wanted outcome has three parts. A port belongs to one plot at a time, and a second plot is refused with a clear error. Standard output carries one joined PWG stream. A failed open reports the system's reason.

Right now the provider opens a device port or FIFO with Win32 calls. `open_port_device` loops on `CreateFileW`, retries while it gets `ERROR_PIPE_NOT_CONNECTED` until `port_wait_seconds` runs out, and keeps a `HANDLE` that `Device_Sink` writes through `WriteFile` and the destructor closes. The rest of this code already works in POSIX terms: errno reasons, `unistd.h`, and `write_standard_output`. Nothing holds a port against another plot, so two plots can open the same device or port file together. For a port that names a file, the provider only stages pages and never holds anything.

For the port I want one owner that opens and holds it for the plot's whole life, whether it is a device or a file. That is `Held_Port`, built from the path plus a flag saying whether to open it as a device (`!m_port_file`). Holding it is what lets a second plot be refused. The header comment should then promise a Host_Error when another plot holds the port. The FIFO wait moves into that owner along with `port_wait_seconds`, so the header constant goes. `Device_Sink` then writes to a plain descriptor. Rather than write a second retry loop, I'll generalise `write_standard_output` into `write_all(descriptor, …)` and keep the old name as an inline wrapper over `STDOUT_FILENO`. A short write then notes `errno_text_of(errno)`, the same as standard output already does. `is_device` and `open_sink` ask `m_port->device() >= 0` instead of comparing against `INVALID_HANDLE_VALUE`. The hand-written destructor can go, because the optional `Held_Port` releases itself.

Standard output is a separate problem. Each page's sink writes its bytes straight out, so every page starts a fresh PWG stream with its own sync word. I'll have one `Joined_Pwg_Stream` per provider, fed by a plain callback `put_on_standard_output`, and have each page's `Standard_Output_Sink` write through it. The stream probably holds back some bytes, such as a later page's sync word or a trailing part. So the sink's destructor calls `end_of_writer()` to pass on what the page held back. A failure there fails no page, because no reader could take those bytes as belonging to a page. The sink's destructor calls `end_of_writer()`, so copying it must be deleted. When a write through the stream fails, `put` reports 0 and notes errno. Staying all-or-nothing is simpler than guessing a partial count through a buffer.

The third fix is small. `Staged_File::create` gets an out-parameter for its refusal, and when it returns nothing I note that refusal as the page's write failure. A page whose file cannot be made then says why. The header comment for `write_failure()` should say it also covers output that could not be opened.

On edge cases: a port file still stages each page and renames it into place, but it is now held too. `m_port_holds_pages` keeps the existing rule that a port file begins afresh at the first kept page and keeps every later one. The broken-pipe guard still follows `is_device()`, so it still covers the device and stdout cases. If a page fails partway through on standard output, the joined stream's later behaviour matters, and I need to check that `Joined_Pwg_Stream` leaves a stream a reader can still parse.

Tests should pin down several things. A second plot to a held port fails with a Host_Error while the first is mid-write; the write-hold hooks in the test shim, `E2E_HOLD_WRITE_TO` with `E2E_HELD_AT`, can probably keep the first plot inside a write for that. A multi-page plot to standard output carries exactly one sync word. A short write to a device, simulated with `E2E_FREE_BYTES`, reports the system's reason. A page file that cannot be created gives a non-empty `write_failure()`.